Two GUI tests each declare their own identical helper that listens on the message engine and records the types of the four-parameter messages it receives. One is the web-page copy/paste test and the other is the debug window close test. These tests should share a single recorder so that the copies cannot drift apart and future tests can reuse it.

Today the web page test file declares a `Recorder` struct in its anonymous namespace. It is a `juce::MessageListener` that registers itself with `MessageEngine::peek()` when constructed and unregisters when destroyed. It keeps the `type` of every `Message4Param` it sees in a `std::vector<int> types`. The debug window test defines the same struct locally inside its test body. The two copies are the same line for line. They already sit next to shared helpers in `support/`, such as `MessageLoop.h` with `pumpUntil`. So the natural home for this helper is a support header in the `test_support` namespace, not a common base fixture. The two fixtures differ, and only one test in each file needs the recorder.

I'll include the shared header and swap both uses for `test_support::MessageTypeRecorder`. The public member stays named `types` because both callers read `recorder.types`. It must still register in its constructor and unregister in its destructor, so its scope limits what it records as it does now. After the move, the existing copy/paste test and the close-button test should still pass unchanged, and they are what confirm the recorder behaves the same.